If a dossier file's stored record count for a table no longer matches the rows actually on its record pages, `fvd check` rejects the file, and `fvd repair` does not fix it. This can happen after an interrupted write. The file stays inconsistent and unusable. Repair should bring those counters back in line with the real rows, so that afterwards the file checks clean and queries such as COUNT(*) report the true row count.

Today `TFVDDatabaseChecker::Repair` goes straight into a page-level pass with a `TFVDDiskPageManager`. That pass reclaims pages an interrupted commit left behind, as the existing safety test expects, but nothing in it reads a table's state and compares its record count with the record pages. A file whose counter says more rows than exist therefore still fails `check` after repair. I want a table-level step that runs before the page walk. It opens the file as a `TFVDDiskDatabaseData`, goes over every name from the catalog's table list, and asks the table-data layer to rebuild that table's counters. Then it closes the database so the page pass sees the corrected state. I could patch the raw state bytes from the page walk instead, but that would copy knowledge of the table-state layout into the checker. The table-data code already owns that layout, so the rebuild belongs there. I wrap each table in a catch for `EFVDException`: one table that cannot be rebuilt should not abort repair for the others. The final check will name that table anyway.

The new test inflates the Tiers record count in its most-updated page by seven and sets the write-changes flag to "writing". It first confirms that `check` exits with status 1. It then expects `repair` to exit 0 and the flag to read consistent. After that, `check` should exit 0 with "406 rows" in its output, and `SELECT COUNT(*)` on Tiers should return 400. The repair step also needs the two table-data headers included in the checker.